Severity values in quality findings cannot be stored or read back as typed graph attributes today, because the attribute system does not know the type. Severity should be usable as an attribute value, written and parsed as its plain raw text form. This keeps findings consistent with other attribute-typed data.

The header defines Severity and already has severityTypeName, severityFromString and a zgraph::asString overload for it, but nothing connects those to the generic attribute machinery. The attribute system probably dispatches through an AttributeTraits template, specialised per type, to get a type name and convert values to and from text. Without a specialisation, any attempt to use Severity as an attribute fails. I will include foundation/attribute_type.hpp and add an AttributeTraits<Severity> specialisation after RenderResult, still inside namespace zgraph. Each of its three members delegates to the existing helper. I qualify asString as zgraph::asString because inside the traits struct the member named asString hides the free function, so an unqualified call would recurse or fail to compile.

This reuses the existing text form rather than adding a second encoding, so the raw value round-trips unchanged. Parse failures follow whatever severityFromString already does, which is the one place reading can fail. A test should round-trip every Severity through asString and fromString, check that typeName equals severityTypeName, and confirm that bad text is rejected the same way as before. I still need to check that the new include introduces no cycle.